Building the link table copies every line's link into its own string, even though each link is just a stretch of a line that the lines' owner already keeps. That is an allocation and a copy per linked line on every rebuild. The table should refer to the existing text instead of duplicating it.

Right now `LinkOfLine` returns a `std::string`, and each `Range` stores its `link` as an owned `std::string`. The usual link function is `FirstWebAddress`, which finds the address as a `string_view` into the line and then builds a new string from it just to return it. So every linked line gets a heap copy that the table keeps for its whole life, even though the text behind it is never going to move while the table is in use.

I'm changing `FirstWebAddress`, `LinkOfLine` and `Range::link` all to `std::string_view`. The table then holds views into the buffer that the lines come from. The cost is a lifetime rule: the table is only valid while the lines are. I'll write that into the constructor's comment, because the comment already says the lines are views into one buffer. The risky case is a `linkOf` that builds a temporary string and returns a view of it. That view would dangle, so any caller that makes up links on the fly needs a look. The fuzz target now stores `first` as a view into `text`, and `text` lives for the whole function, so that is fine. Tests should check that a returned link points inside the line it came from, and that an empty result still means the line has no link.